When a PC key is held down under X with the keyboard's auto-repeat on and the machine is busy, the held note sometimes stops and starts again instead of sounding steadily. A key held on the computer keyboard should give one unbroken note from press to release, just as a key held with the mouse does.

Today HandleKeyEvent treats a key-up as a repeat only when Qt's isAutoRepeat() says so. In that case it swallows the event, returning whether the code maps to a key through FindKeyIndex, and nothing is released. Under X an auto-repeat arrives as a release and a press with the same timestamp. Qt flags the release as a repeat only if the matching press is already in its queue. When the window's thread or the whole machine is busy, that press often has not been read yet. The release then goes through as a real key-up, PcKeyUp ends the note, and the following press starts it over.

Since Qt's flag is unreliable here, I want a second opinion from the X server's own key state. A key it still reports as down has not been let go. I'll add ReleaseIsRepeat(code), declared in the header. It refreshes OwnKeyState and asks IsKeyDown(code), and the existing repeat branch also takes its answer. When there is no display server, OwnKeyState is null, and a code of kVkNone has nothing to ask about; in both cases it returns false, so behaviour falls back to Qt's flag alone. I still need to check whether calling Refresh on every key-up costs too much.

The X11 test should hold Z under real load on a fast-repeat Xvfb. Its loop should handle events as they arrive rather than spin in a busy wait. It should count no note restarts over the hold.